Programs running on the simulated Windows registry can create, open, read and write keys and values, and can delete values. They cannot delete a key, and they cannot ask a key how many subkeys and values it holds or how long its longest names and data are. Installers and uninstallers need both: RegDeleteKeyA and RegQueryInfoKeyA should behave as on Windows. That means refusing to delete keys that still have subkeys, and giving handles left open on a deleted key ERROR_KEY_DELETED rather than pretending the key still exists.

The service now keeps a map of handles to OpenKey records, each holding the hive, the RegistryKey pointer, the access mask and the depth. resolve returns null for any unknown handle, and every caller maps that to ERROR_INVALID_HANDLE. Once keys can be deleted, that is not enough. A handle opened earlier would keep a dangling RegistryKey pointer, and its failures would need to differ from those of a bogus handle. I'll leave the handle entry in place and null its key when the key is deleted. resolve then reports through a status out-parameter: ERROR_INVALID_HANDLE when no entry is found, ERROR_KEY_DELETED when the entry's key is null. close_key on such a handle still has to succeed.

create_key and open_key both resolve a parent and then split the sub-key path, and delete_key needs the same steps. So I'll pull that into resolve_path, which returns the status of whichever step failed. Deleting has to reach the key's parent to detach it. Since the key must not be the hive root, parent_of can probably walk from the hive root instead of storing back-pointers. The rules follow Windows. A key with subkeys gives ERROR_ACCESS_DENIED, and so does an empty path that names the root of a predefined hive. An empty path on an open key deletes that key itself. A missing key gives ERROR_FILE_NOT_FOUND and a null name ERROR_INVALID_PARAMETER. A plain user under the machine hive is denied. The hive is saved afterwards.

query_info fills a KeyInfo with counts, name lengths in characters and data length in bytes, and the Win32 wrapper maps it onto the arguments. Tests should pin down case-insensitive deletion, stale handles, the relative and self deletes, the file no longer naming the key, and the counts and maxima.